In an interactive run, PairPrompt does nothing at all, so duplicate pairs are never decided and get silently skipped. Until a real operator prompt exists, interactive runs should decide pairs the way unattended runs do, with messages visible in the frame's lower half and no report lines written.

Right now PairPrompt calls AutoResolvePair only when RunOptions.Interactive is false. In the interactive case it falls through and returns without touching the pair. As a stopgap I want interactive runs to reuse AutoResolvePair. Its output should not land on the frame's upper part, so I first restrict output to a window with platform::Window(2, 12, 78, 20) and place the cursor at row 9 inside it. That way its messages scroll within the lower half. Afterwards I restore the full screen using kScreenColumns and kScreenRows. I also turn the non-interactive branch into an early return, so the rest of the function reads as the interactive path.

Interactive runs frame no report, but AutoResolvePair probably appends to RunOptions.ReportFile. I blank ReportFile with std::exchange for the duration of the call and put it back afterwards. If AutoResolvePair can exit early or throw, the window and report file would stay changed, so that needs a look. A test should check that in interactive mode the pair is resolved, nothing is written to the report file, ReportFile still holds its old value afterwards, and the window is full-screen again.